When the operator stops a port, the slot's verdict reads " Fail (???)". That looks like the drive failed for some unknown reason. A stopped port should say plainly that the operator stopped it. A genuinely unknown failure code should still read as a failure.

Today VerdictText treats an ended port with result -1 and code -1 like any other failure. It looks the code up as a row index to get a name, finds no row, and falls back to " Fail (???)". So an operator's stop shows up as an unexplained failure in the slot's text. That misleads whoever reads the counters or the slot afterwards. The drive did nothing wrong; there is simply no failure of the drive's to name.

I'd give the stopped case its own shared value and text next to the SlotView declarations: a code of -1 and the text "Stopped by operator". VerdictText should check for the stopped code before it tries any row lookup. I don't want to drop the "???" fallback, though. A code with no row, such as 99, is still a real failure and must keep reading " Fail (???)". The test should pin down both: ended(-1, -1) gives "Stopped by operator", and ended(-1, 99) still fails with "???". The pass, empty, rebuild and download cases should stay as they are. Wherever ports get stopped probably needs a look, to confirm it sets this code.